The image picker is hard to use when the output folder has no pictures, and it shows pictures poorly. Today the preview sits 360 twips down inside its frame. So a 115 × 150 picture, the size the pages ask for, does not show whole. An empty list gives no hint of what to do. There is also no way to bring in pictures kept elsewhere except by dropping them. Wanted: the preview starts as far from the top as from the left, and an empty list says how to add pictures. There should also be a "ほかの場所から追加…" command that takes files from the desktop's open dialog, treats them like a drop, and picks the first one.

Right now the picker places Image1 at twips (120, 360) inside Frame1, so the preview begins well below the frame's top edge. The frame has no caption, so that space is wasted. It also means a 115 × 150 picture, the size the pages ask for, cannot show whole within the frame's fixed size. The existing test only used a 25 × 15 bitmap, which is why this never came up. I am moving the origin to twipsPoint(120, 120), the same distance from the top as from the left. Alongside that I am tidying the fixed size into twipsSize. The two tests that pin the label's position both need that new corner. The test for the second selection should switch to a 115 × 150 bitmap and check its far pixel (114, 149), so it actually proves the picture shows whole at its own size.

For the empty folder I want a centred label named EmptyHint. It sits over the list, uses placeholder colouring, and lets mouse clicks pass through to the list. Its text should mention the new command by its visible name 「ほかの場所から追加…」 and list the accepted kinds (gif・jpg・png・bmp). It is shown exactly when the list is empty. That has to be re-evaluated after every refresh, not only at construction, so it disappears once an import fills the list.

For the import itself, I will not write a second copy routine. The picker already has rules for dropped files, such as refusing a file whose name is not a picture kind and renaming on a clash. So the chosen files should go through those same rules. The file dialog should go through the Desktop interface the picker already receives, not a QFileDialog opened directly. That keeps it testable with test::RecordingDesktop, whose first recorded call should be of kind ChooseFiles. If the user cancels, nothing changes. If anything is copied, the first copied file becomes the pick and is shown.

A few edge cases matter. With two new files, b.png and a.bmp, the pick is b.png, the first one chosen, even though the list sorts to a.bmp, b.png. A name already taken in the folder becomes b_2.png, and the list shows both files. A .txt file among the chosen ones is refused by its name. The refusal probably goes through the desktop as a second recorded call, so the test expects one more call in that case. That test's QImage::save writes nothing into notes.txt, since Qt knows no .txt image format, so the refusal has to come from the name, not from failing to decode. A cancelled dialog leaves the pick empty and the existing list as it was.

The test should be parameterised over these four cases. For each case it sets up existing files and chosen files in a separate temporary dir. It then checks that the hint is visible before the import exactly when nothing exists, and that the hint text names the command. Then it clicks Com_import, waits for pickedName to reach the expected value, and compares the list. It also checks that the hint now follows the list's emptiness, and waits for the expected number of desktop calls. The waits allow for copying that may finish asynchronously.

Elsewhere, the window layout checks are becoming a general "nothing cut or crossed" helper. The hint's wrapped text and the new button caption must fit inside their boxes. That is probably why the hint gets a generous size with word wrap on, and it still needs a look once the layout is final.